The GUI and integration tests wait for asynchronous conditions by calling Qt's built-in polling macros directly, each call site on its own. We want every test to wait through one project-owned way of polling, so waiting behaviour is consistent across the suite and can be adjusted in one place.

In `TestLinkLostBox::everyLossBringsItsBoxInFront`, the loop calls `QTRY_VERIFY_WITH_TIMEOUT` twice after each link loss. The first waits up to 10000 ms until `boxesSeen` plus the unseen boxes equals `before + 1`, and the second waits up to 5000 ms until `linkLostBoxes()` is empty. The Modbus, sound-server, MQTT and classroom tests use the same QTRY family. I want them all to go through a shared support header with same-shaped `TRY_VERIFY`, `TRY_COMPARE` and `_WITH_TIMEOUT` variants. That way, how long to wait, how events are pumped and what a timeout reports are decided in one place rather than inherited silently from QtTest.

I keep the argument lists and timeout values unchanged, so each call site changes only the macro name and its include. That keeps the scope of this work to the waiting mechanism itself. The new macros must be true drop-ins. They have to keep processing events while polling, because the boxes and sockets only progress through the event loop. On timeout they must fail and return from the test function. They must also work inside loops and `if` bodies without dangling-else surprises. Every test file that uses the QTRY macros needs the same switch. A check should pin down that a condition becoming true mid-wait passes, and that one that never does fails with a readable message.